Today the configurator's temperature controller list holds exactly five fixed entries for types 1 to 4, and the lookups of stored Type and Model are hard-coded to match. Adding a new controller model means editing these places by hand, and they can drift from what the program actually supports. The list and lookups should follow the one shared model table automatically.

In this header, TempControllerCount is the literal 5, and TempControllerRow takes an index from 0 to 4. The comments describe TempControllerIndex as failing when the type is outside 1 to 4 or a cryostat's model is neither 1 nor 2. The implementation file has a hand-written table of five TempRow entries and a switch over types 1 to 4. Both repeat what the model table (frame/TempControllerModelRows.h) already knows, so a new row there leaves the configurator behind. I will include TempControllerModels.h and set TempControllerCount from TempControllerModels::All.size(). It must stay constexpr because kConfigTempRows is now a std::array built from it.

The comments change with it. The index runs to TempControllerCount - 1. TempControllerIndex answers nullopt when no row has the type, or when the type has models and none matches the stored one. TempPortSection is empty for a type no row has, and it still gives the cryostat's section for Type 2 whatever the model. Tests should use HighestType() + 1 as the unknown type rather than a literal 5. They should also check that every table row is found and lands on its own subsection's Port.